When the tool listens to a line that another master drives, the exchanges it judges should count in the run statistics. Today neither the traffic file nor the statistics file can say whether a row comes from a test run, from listening, or from a scan. A reader who filters or sorts these CSVs loses that context. Each traffic row and each statistics row should name what it counts: run, listen or scan.

The monitor currently learns of runs through CycleListener::RunStarted and of scans through ScanListener::ScanStarted. Both call Began with the statistics to fill and the answer window, and Began points current_ at run_ or scan_. Judged adds each exchange to the traffic log, along with the run start, the time the request was written, and the line. Nothing records which activity produced the exchange, so listening has nowhere to go. I will give Began an Activity argument and keep activity_ for whatever is counting now. A new listen listener feeds run_ with Activity::Listen, because listening is the line's health just as a run is. Judged then passes activity_ to traffic_.Add so every row can carry it.

Tracking the activity only through current_ would not work, since run_ can belong to either a run or listening. For that reason I also keep runActivity_, which I set only when current_ is run_, and which RunActivity() exposes so the statistics CSV can label the run rows. Ended needs care here. Exchanges judged outside a run or a scan still count in the run, so Ended should return current_ to run_ and restore activity_ from runActivity_. Otherwise, traffic that arrives after a scan would be logged against the scan, or against a stale activity. Tests should pin down three things: listened exchanges are labelled "listen"; an exchange after a scan ends falls back to the last run's activity; and the statistics file's new last column names the run rows by RunActivity().